The source formatting is inconsistent from file to file. Case labels sometimes sit flush with their switch and sometimes one level in. Long statements are wrapped at different widths. Short one-line functions are split in some places and kept whole in others. Access specifiers are indented differently. This makes every small edit likely to drag in unrelated whitespace churn and makes reviews noisy. I want the whole code base brought to one consistent style, with no change at all to what the program computes or prints.

In this file, `modeValue` has a switch over the mode's fitting function (`FUNCTION_LOGNORMAL`, `FUNCTION_ROSIN_RAMMLER`, `FUNCTION_NORMAL`) whose case labels sit at the same indentation as the `switch` itself. Elsewhere, for example in `convertedTypeLine`, the labels sit one level inside. In `amountBetween`, the inner loop over `q` that fills `params` has its whole body on the loop header line, and that line runs past the column limit the rest of the code keeps to. Other files show the same kind of drift. They wrap lines early, split trivial one-liners such as `nearBoundary` and `weightingLabel` over several lines, and indent `public:`/`private:` by two spaces. The cause is simply that no single style is applied everywhere.

Hand-editing only the worst spots would fix today's noise but would drift again. So I'd rather let one formatter configuration decide everything and apply it across all files at once. That means case labels indented inside the switch, a `default: return 0.0;` folded onto one line, a wider column limit so that short expressions join their line, and bodies that overflow moved onto their own line. Access specifiers go flush with `class`.

The main thing to guard is that nothing semantic moves. That covers the `if (!(spread > …)) return 0.0;` guards, the `NORM4` call with its `"LOG"` argument, the comments, and all string literals, which must stay byte-for-byte. There must be no reordering of expressions either. Tests need no new cases. The existing numerical and report-output tests should pass untouched, which confirms the change is whitespace-only. A second run of the formatter should then produce no further changes, so the style stays fixed.